When none of the eight groups can be read from the instrument, pressing Write in the group editor sends nothing. Yet it still reports that the groups were written, except for some skipped ones. The user should instead be told plainly that no group could be read and nothing was written.

In GrpEditForm::buttonWritePushed, groups that could not be read from the instrument end up in `skipped` and are not sent. The final message only checks whether `skipped` is empty. If it is empty, the form says "The eight groups are written to the instrument." Otherwise it says the groups were written except the listed ones. When every group failed to read, `skipped` holds all DspMemoryGrp entries. The wording then implies a partial write when in fact nothing went out. I add a check ahead of the existing one: when `skipped.size() == DspMemoryGrp`, the form shows "No group could be read from the instrument: nothing was written." Comparing against the constant, rather than building a long "except groups …" list, keeps the existing partial-failure message for the real partial cases.

For the test, I make the simulator silent on vMGD before opening the editor, so no group reads. I then clear the faults and the transcript and click Write. The test checks that the transcript stays empty and that the status shows exactly the new message. Separately, the EditorFaults test's nested EXPECT under an `if` gets braces, probably to avoid a dangling-else warning.